The window can hold only one operation at a time. Someone who wants a pocket and a bolt circle in one program, each with its own tool, has no way to do that here. They have to write a job file by hand and run quorrel-gcode --job. The window should let a person gather several operations into a job, give each one a tool, and save it as a job file. It should reopen that file later and offer it again under recent jobs. Save G-Code should then write the whole job exactly as the command-line tool writes that file, and the preview and run time should cover the whole job.

Today the main window's File menu has three entries: Save G-Code, a separator, and Exit. Save G-Code writes the program for the single operation that the form describes. The command-line tool already accepts a job file through --job. For such a file it totals the run time over all operations and draws each tool in its own colour in the preview. The window has no view of that at all. This is what is missing: a person can describe one operation at a time but cannot keep several of them.

I plan a Job panel, opened from View with F6, that sits below the form. Its operations table gets rows from the form's current request through Add and Replace. Each row carries a tool number that can be edited. Choosing a row puts its fields back into the form, which needs a setTexts on OperationPanel so that the pattern fields such as start angle and hole count are filled in as well. File gets Open Job…, Save Job… and a Recent Jobs submenu. They go after a new separator so the existing three entries keep their places, and that order needs pinning. The existing form test has to expect seven entries, and its no-shortcut check should cover only the first three. FormDialogs needs a showOpenDialog so that tests can script the open path, the same way savePath is scripted now.

For writing, I want the window to reuse the job program code that --job uses, rather than building a second path out of the single-operation writer. A second path would drift from the tool. With one source, the test can simply compare bytes between the two. When only one operation remains, Save G-Code should behave as it does without a job and write the form's own program. That keeps the single-operation output unchanged for people who never touch jobs.

Some edge cases need care. Rows whose fields don't parse must not be added, so Add does nothing when currentRow() is empty. The saved file has to name the machine, so that reopening it in a fresh window selects Router and the title shows it. The recent list is filled on aboutToShow and shows a disabled "(none yet)" entry when it is empty. The tool change between operations should come out as an M0 pause with a comment telling the machinist to fit the tool and set Z zero.

The window test should follow one run through all of this. Choose Router, add a pocket-like shape and a bolt circle, and set the second row to tool 2. Save the job and check that the file holds the machine name, the bolt-circle block and tool = 2. Save the G-Code and require it to equal the standard output of quorrel-gcode --job run on that file, and check that it contains the M0 tool-change stanza. Also check that the preview renders with no message and that the run time label fills in.

Then reopen the file in a new window. The panel should be visible, with two rows. Selecting row 1 should fill the bolt-circle fields. The recent menu should list exactly that file. After removing one row, Save G-Code should write the bolt circle's own program. Alongside this, a CLI test should confirm that a job's estimate and SVG carry the per-tool classes and the job name.